The prediction tests set up throwaway folders and read and write their files through two separate support headers: one for the scratch folder, one for text files. The text-file helpers' names suggest text handling, yet these tests compare reports byte for byte, line endings included, and write inputs with deliberate "\r\n" endings. I want every prediction test to use one shared support facility for temporary folders and exact byte-level file reading and writing, with all current expectations unchanged. That way a reader can see at once that the comparisons are exact, and the suites share one setup.

Today the report tests create a ScratchFolder, build paths with dir.File("field.inp"), and use ReadTextFile and WriteTextFile to check or seed files. Examples are pre-filling field.out with 5000 '#' characters, reading back the report to compare it with kThreeRowReport, and checking that the first 26 characters are "RESULTS OF Ombrel PROGRAM\n". The neighbouring prediction run and saved-input tests use the same three names, and the graph-probe test uses ScratchFolder and WriteTextFile. The name ReadTextFile invites the question of whether anything is translated on the way, while these tests assert exact content. I am moving them all to a single header, temp_dir.h, with TempDir, ReadBytes and WriteBytes. That puts the exactness in the helper names and cuts two includes down to one.

I am keeping the call shapes instead of reworking each test. TempDir needs the same File(name) method returning a full path string, because tests compare s.DMOmbrel.FileName to it and splice it into the expected report text with expected.replace. The folder-blocks-the-report test also passes it to std::filesystem::create_directory. ReadBytes has to return a std::string so substr and find('#') still work, and WriteBytes has to take a std::string. Renaming in place keeps every assertion untouched, so any failure would point at the helper and not at the test logic.

Every user of the old names has to move in the same step: the prediction run fixture (its dir member, Save and ReportLines), the saved-input tests, and the graph-report probe test. Whether the old scratch_folder and text_files headers can then be dropped, or still have other users, needs a look before I delete anything. The tests themselves pin the behaviour down. The hand-worked report still has to match byte for byte, a stale longer report must be fully replaced, and a refused run must leave "older report\n" in place. If all of these still pass, the new helpers read and write exactly what was written, with no trailing content or line-ending changes.